When reading a remote description, the data channel section's ice-ufrag and ice-pwd are accepted as long as they are present and not empty. Both values are then placed into every connectivity check we send. Values containing colons, dashes, quotes or non-ASCII bytes, or of lengths ICE does not allow, currently get through. We want such descriptions rejected with a clear error, so that only credentials ICE permits are used. ICE permits ice-chars (letters, digits, "+" and "/"), a ufrag of 4 to 256 characters and a password of 22 to 256.

Today readRemoteTransport looks up ice-ufrag and ice-pwd in the data channel section. It returns "data channel section has no ICE credentials" when either is missing or empty. Otherwise it copies them into iceUfrag and icePwd unchanged. Because these strings go into the username and integrity of every check we build, anything the peer writes there is carried straight into our STUN traffic. A colon in the ufrag is a particular problem, because it would also confuse the "remote:local" username split.

I want to reject these early, right after the presence check, with a separate message: "data channel section has invalid ICE credentials". That way a caller can tell a missing credential from a malformed one. Rather than writing the character and length rules inline in the SDP reader, I'll call validUfrag and validPassword from rtc/ice/credentials.h. That keeps the ICE rules in the ICE layer, where other code that handles credentials can probably use them too. Whether those helpers already enforce exactly the ice-char set and the 4–256 and 22–256 bounds still needs a look, and I'll fix them if not.

The test should build a minimal description with a fingerprint and vary only the credentials. Good cases are the exact boundaries: a 4-character ufrag using "+" and "/", a 22-character password, and 256 of each. It should also check one character past each boundary in both directions, a colon and a dash in the ufrag, a UTF-8 byte and a quote in the password, and the exact error text on each rejection. Parsing itself must still succeed, so the test shows the rejection comes from readRemoteTransport and not from the parser.